Cleaning up rewrite leftovers after a tag write reads the whole folder each time it runs. For a batch run that edits many files in the same folder, the same folder gets listed again for every file, and large music folders make this slow for no reason. The batch should list a folder's leftovers once and then, after each file, remove only those made from that file. The single-file behaviour should not change. A leftover must still be removed only when it comes from the file, nobody holds it open, and its name still refers to the file that was checked.

Today `RemoveRewriteLeftovers(resolvedPath, file)` does everything in one pass. It takes the folder from the part of the path up to the last slash, using "." when there is no slash, and opens it with `O_DIRECTORY`. It reads the entries through `fdopendir` on a dup of that descriptor and collects every name that passes `IsRewriteLeftoverName`. Then, for each name, it opens the leftover and removes it by name only if `NobodyHoldsIt`, `IsLeftoverOf` and an `fstatat` inode and device match all hold. A batch over N files of one folder therefore reads that folder N times. The directory scan is the repeated cost, not the per-leftover checks.

I'll split the work into two halves, declared in the header: one lists the leftover names of a folder, and the other removes from such a list the ones made from a given file. The removal half takes the names by reference and drops each one it actually unlinked, so later files in the batch don't reopen names that are already gone. I only drop a name when `unlinkat` returns 0. A name that fails to open, belongs to another file, is held open, or has been replaced since it was listed stays in the list for the next file. If the list is empty, the removal half returns before opening the folder at all, which is the common case in a batch. The existing single-file entry point becomes the two halves called in sequence, so its callers see no difference. I'd rather do this than cache directory contents inside the module, because only the caller knows when a batch starts and ends.

The folder string now ends in '/' or is empty, and empty means "."; both halves need to handle that the same way. The listing uses `opendir` on the path instead of a dup of an already-open fd, which is fine because every check that matters happens again at removal time against the freshly opened folder. `std::erase_if` needs C++20, and the header needs `<vector>`. The batch caller that should group files by folder still needs a look, so that it can call the list half once per folder and reuse the names.

Tests should cover the following. Listing a folder returns only leftover-looking names. Removal for file A unlinks A's leftovers, leaves B's on disk and in the list, and shrinks the list accordingly. A second removal call for A does nothing. An empty list touches nothing. The single-path form still handles a path with no slash.